The benchmark's warm sequential-read rows can't be trusted. Each row is a single dd run per file system, and page-cache reads on a shared machine vary a lot from one run to the next, so the drive-versus-disk and drive-versus-plain-FUSE ratios jump around between runs. The second warm row, labelled "2nd", adds nothing beyond a second noisy sample. I want the warm comparison to be stable enough to tell whether the drive really trails plain FUSE. I still want to see the first warm read on its own. The table must stay aligned once its row labels change.

Today, after mounting the plain passthrough FUSE at root + "/plain", the benchmark primes it with one dd. It then calls the reads lambda twice for "sequential read (warm)" and "(warm, 2nd)", drops the caches, and calls it once more for "(cold)". Each call times exactly one dd of the big file from the bare folder, one from the plain mount and one from the drive mount. ReadRow then prints MiB/s and the two ratios. One sample per file system is the whole problem. A page-cache read is short, and on a shared machine a single run can be off by about a factor of two, whichever file system serves it. The d/disk and d/FUSE columns then mostly measure scheduling luck.

My plan is to give reads a Rounds count. It runs the three dd's in turn that many times and keeps the minimum of each. I take the minimum rather than the mean because noise here only ever adds time: the fastest run is the closest to what the file system can do. I interleave bare, plain and drive inside each round instead of doing five bare runs and then five plain runs. That way a burst of load on the machine hits all three rather than skewing one column. Each accumulator starts at 1e9 seconds, so the first Seconds result replaces it. Rounds must be at least 1 or ReadRow would divide by that sentinel. Every call site passes 1 or 5, so that holds.

The warm rows become "sequential read (warm, 1st)" with one round and "sequential read (warm, best 5)" with five. I keep the single first run because it shows the first pass after the priming dd, which is a real number on its own. The cold row stays at one round, and it has to. After the first dd from any mount the kernel has the pages again, so repeating the round would quietly turn the "cold" figure into a warm one. One edge case on cold: even with one round, bare runs first and refills the page cache for the underlying file. Plain and the drive then read after it in the same round. That ordering is the same today, so this change doesn't alter what the cold row means.

The label "sequential read (warm, best 5)" is 30 characters, longer than the 28-wide first column. So every %-28s in the file moves to %-30s. That covers Row and ReadRow, the header, and the three upload lines, including the stray "  of a small file meanwhile)" continuation line, so the columns stay lined up. Nothing else in the output format changes. The need for std::min should be checked against the includes. It probably comes in through <algorithm> already, and if not I add it.

The warm best-of-five row costs four extra rounds of three full reads of mib MiB each. For the benchmark's default size that is acceptable. Someone running with a very large mib will notice it, but page-cache reads are fast.

To check the change, I run the benchmark a few times and confirm that the "best 5" warm ratios vary much less between runs than the "1st" row does. All columns should stay aligned under the header. The cold row should still show clearly lower throughput than warm, which confirms it wasn't accidentally repeated from cache.